In the main window, there is no quick keyboard way to jump back to the type selector. Pressing F6 while another control, such as a text view, has focus should move keyboard focus to the type selector. Keyboard-only users need a predictable way back to it.

Today, pressing F6 while a text view has focus probably does nothing useful in the main window. Focus stays where it is, because nothing along the path from the focused widget up to the window acts on the key. A handler on each child control would be fragile. A window-level shortcut with window-wide context, bound to F6 and calling setFocus on the type selector, works no matter which child holds focus. I still need to check that no existing control already uses F6 for something else. If one does, the shortcut would be ambiguous and would not fire.

The test should reproduce the real path. It stores a server, opens the window, makes it the active window, and puts focus in TextView(0). Then it sends F6 to that text view rather than to the window. Finally it asserts that QApplication::focusWidget() is the TypeSelector(). The processEvents calls make sure activation and focus changes are settled before the check.